The test-support helper `SetFileTime` is written twice, once per platform. The Windows copy uses `CreateFileW` and `::SetFileTime` with a hand-rolled tick conversion. The POSIX copy uses `utimensat`. Both set two timestamps without following links, but the tests only need a known last-write time. Keeping two raw-OS versions in step is a maintenance burden. I want one portable helper with the same name and signature, documented for what it actually guarantees. While touching the tests, the copy-progress routine test should also read more simply, with no change in what it checks.

Today each platform's support file defines its own `SetFileTime`. On Windows it opens the path with backup and reparse-point flags, converts seconds to 100-nanosecond ticks since 1601 through the anonymous-namespace `Ticks`, and writes both access and write times. On POSIX it calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. `Ticks` has one other user, `HasBothTimes`, which compares both times against the same conversion.

I want to drop both versions and put a single `SetFileTime` in the shared support file. It will call `boost::filesystem::last_write_time`, building a `boost::filesystem::path` from `platformString()`, so I include `operations.hpp` in place of `directory.hpp`. That include must still supply `directory_iterator` for `EntriesIn`, which I need to confirm. A shared helper is simpler than keeping two OS-specific branches in step. The cost is narrower behaviour: only the write time is set, and I expect boost to follow symlinks. The header comment has to say "last-write time" and lose the "not following links" wording. Callers that set times on symlinks, or that then call `HasBothTimes` on a path they set themselves, still need a look, because the access time is no longer guaranteed to match.

With the helper gone on Windows, `HasBothTimes` is the only place that needs the tick arithmetic. I will inline the formula in its comparison lambda, keep the comment explaining the epoch and units, and delete the anonymous namespace. The POSIX file keeps `Link` and loses only its `SetFileTime`.

In the copy-progress test, `Recorder` becomes a plain struct with public fields. The local `Bytes` helper moves into `ScriptedCopy` as a lambda. The running totals 0, 100, 250 and 400 of a 400-byte file are fixed there instead of passed in. The test must still pin down the same things: the increments reach the controller, cancel stops the job, and the recorded states are `Started` followed by the row's final state. For the new helper, the existing tests that set a time and then inspect it are the check that the last-write time lands exactly on the whole second.